When the Secret Service store's lock file cannot be taken, the fallback to the process-only lock decides from the error number alone. So an EACCES or EROFS from opening a lock file that already exists is taken to mean "this file system has no locks", and the store carries on without the cross-process lock. Only a refused creation of a missing lock file, or a refused flock, should count as a file system that gives no locks. Any other refusal should fail as before. The test fault hook must be able to fail a chosen step.

Today LockFileError carries only the store error and the system error number. The Secret Service path then calls lock_file_system_has_no_lock(error), which accepts ENOLCK, EOPNOTSUPP, EROFS and EACCES whatever step produced them. In open_lock_file, an EACCES from opening an existing lock file we cannot read ends up in system_refused exactly as a create failure does. The caller cannot tell the two apart, so a lock file that is there but refused silently drops the cross-process hold. The number alone cannot carry the meaning, so the failure has to record where the system refused.

I'll add a LockFileStep to LockFileError: none, open, create or lock. system_refused will record it, and the predicate will take the whole failure. That predicate will accept EROFS and EACCES only at create, and ENOLCK and EOPNOTSUPP only at lock. Open and none never count. I choose a step field over a list of allowed errnos per call site because the header then documents the step for every caller. The test hook set_lock_file_fault gains a step. A create fault must only hit a missing file, so an existing one still opens normally. The hook's state becomes a step and errno pair guarded by a mutex rather than a single atomic. Existing callers move to the new signature. The refusal test must delete the lock file before each create fault, so that the create step is reached, and must check that each error contains the refusal text for each step and errno pair.